Attribute values are read exactly as text between markup is: line ends become LF, but tabs and line feeds written inside a value survive as they are. XML says that a value whose type is unknown is normalized, with each line end, tab and line feed becoming one space (a CR LF pair counts once). Characters written as references, such as &#10;, must still be kept. As things stand, looking up or listing an element's attributes gives values that differ from what a conforming XML processor reports. Text between markup and CDATA must keep reading as they do today.

Today `append_character_data` serves both text and attribute values. It has a fast path: when the encoding extends ASCII (and is not ISO-2022-JP) and `is_plain` finds no high byte, no CR and no '&', the raw bytes are appended unchanged. Otherwise it decodes with `utf8_text`, turns line ends into LF with `lf_line_ends`, and resolves references with `append_unescaped`. Nothing replaces tabs or LFs, so a value spread over lines keeps its newlines. Callers such as `attribute_value` and `for_each_attribute` therefore return values that are not normalized.

I want a separate entry point, `append_attribute_value`, declared beside `append_character_data`. Text keeps its narrower header comment and its current behavior. I could add a runtime flag to the existing function instead, but two named functions make each call site's intent plain. Internally I share one body, templated on a small `Read` enum. Each `is_plain` instantiation then tests only what matters for its kind of input, with no per-word branch on the mode.

Ordering is the crux. The spacing has to happen after decoding, so that in UTF-16 and similar encodings the tab and LF characters are seen rather than raw bytes. It also has to happen before `append_unescaped`, so that a tab or LF produced by a character reference survives. If I normalized the unescaped output instead, &#10; would be lost. My helper first calls `lf_line_ends`, so CR LF and (probably) a lone CR become a single LF. If the result holds no tab or LF, it is returned untouched. Otherwise it is copied into `scratch` (unless it already lives there) and the tabs and LFs are replaced with spaces.

The fast path for values has to reject more than CR: a tab or LF also changes the output. Rather than two more zero-byte tests per word, I reject any byte below 0x20 with `has_control_byte`. That test subtracts 0x20 from each byte and is valid only because the high-bit check has already ruled out non-ASCII bytes. Other control characters then take the slow path, which leaves them unchanged. That costs a little time but never gives a wrong answer. The tail loop applies the same rule byte by byte with c < 0x20. Text keeps the CR-only test.

Beyond this file, `attribute_value` and `for_each_attribute` move to the new function, and their comments change to match. In the same area, attribute lookup now prefers a key that equals the name exactly over an earlier prefixed key whose local part matches. That logic uses a `prefixed_local_name_is` helper, pulled out of the name test. Any other place that reads values through `append_character_data` still needs a look so that it moves over too.

Tests should pin down the following:
- A tab, an LF, a lone CR and a CR LF pair each become one space in a value. CR LF must give a single space, not two.
- &#9;, &#10; and &#13; come through as the real characters.
- A plain ASCII value is returned unchanged through the fast path.
- A value containing another control character comes through unchanged.
- A value longer than eight bytes, with the tab in the tail and with it inside a full word, exercises both loops.
- A UTF-16 value with a newline comes out spaced.
- Text between markup and CDATA still keep their tabs and LFs.
- `a:attr="x" attr="y"` resolves `attr` to "y".